A connected peer can keep a message open almost without limit today. Reads only fail when no bytes arrive for one whole receive wait or stall interval, and that clock restarts with every chunk, so a peer sending a byte just before each interval ends can hold a connection and its resources for as long as it likes. Each message should get a total time budget instead: a fixed allowance plus credit that grows with the bytes received, at a configured minimum rate. A peer slower than that should be dropped like a closed peer, with a clear log line.

Right now `ZcomSocket::Read` handles each chunk on its own terms. If `receive_wait_` is set, it waits up to that many seconds for the fd. Otherwise, if `progress_ms_` is positive, it waits that many milliseconds and logs "No bytes for %d ms". Otherwise it blocks in receive. Both waits restart on every pass through the loop, so nothing limits how long the message as a whole takes. That per-chunk reset is why a slow trickle never trips a timeout.

My plan is a per-message budget kept on the socket by the reading thread: an allowance, a rate, the bytes received since the message began, and the milliseconds spent waiting. The time left is the allowance, plus received × 1000 / rate (no credit when the rate is 0), minus the time waited. Before each wait I take the receive wait, or the progress wait when there is no receive wait, and then the time left if that is smaller, with -1 meaning nothing applies and receive blocks. If the time left is already zero or less, the read fails at once. I count only the time actually spent in `WaitFor`, measured with steady_clock, and not a wall-clock deadline. Time between reads should not count, such as a message waiting for a worker thread or the receive lock moving to another call, and a deadline would charge the peer for our own queueing. The failure log has to show which bound expired: the message bound gets its own text, and the progress text stays for the case with no receive wait. I also compute the receive wait in 64 bits before multiplying by 1000, and clamp the argument passed to `WaitFor` to INT32_MAX. The retry wait at the bottom of the loop stays as it is and is not charged.

The header needs the new state and the begin/end calls. The connection needs to start a message at its code byte, using the kernel's stall ms and minimum bytes per second, and end it between messages. An accepted peer's first message should count from the accept rather than from its code byte. The receive path that reads a call's arguments probably needs a look too, so that raw reads stay bounded.

Tests should cover several cases. A peer trickling bytes slower than the rate fails after about the allowance plus its earned credit, even though each byte beats the stall interval. A large message sent at a good rate succeeds. A pause between reads on our side is not charged. A rate of 0 gives exactly the allowance.